The Black/White and Palette mode dialogs show short, generic text: titles "Black/White" and "Palette", and fields "Dither" and "Palette". They should show the expected titles and field captions exactly, so the dialogs read as users expect and match the reference text.

In `MakeModels`, the "mode:bw" model has the title "Black/White" and one `Choice` called "Dither". The "mode:palette" model has the title "Palette" and two choices called "Palette" and "Dither". I only need to change the visible strings. The titles become "Black/White 1BIT" and "Palette 8Bit ", and the captions become "Palette:" and "Dithering Method:". The mixed casing, the trailing colons and the trailing space after "8Bit" look odd. They are probably meant to match the expected text exactly, so I copy them as they are and do not tidy them. The model ids, the option lists ("None", "Ordered", "Diffusion", and "System", "Adaptive", "Netscape") and the default indices (2 for bw dither, 1 for palette and for palette dither) all stay the same.

The risk is in other code. Anything that finds a field by its label, such as code that reads the "Dither" value, will break when the label becomes "Dithering Method:". I still need to search for it. A test should check both titles exactly, including the trailing space. It should also check the three captions, and confirm that the ids, the options and the defaults have not changed.